The background writer's source has accumulated small clutter: two back-to-back anonymous namespaces that could be one, a private helper that does nothing beyond rethrowing the stored worker failure, and a comment in Finish that misdescribes when its fallback path runs. I want this tidied without any change in behaviour, so the code reads accurately for the next maintainer.

Right now the anonymous namespace holding kBlockBytes and kMaxBlocks is closed and immediately reopened for SecondProcessor, which serves no purpose; I will merge them into one. RaiseFailure copies failure_ into a local exception_ptr and calls std::rethrow_exception on it. Since rethrow_exception already takes its argument by value, the copy adds nothing, so I will call std::rethrow_exception(failure_) directly at both call sites, in HandOver after the wait and in Finish after joining, and drop the declaration from the class in the header. In HandOver the throw still happens under the unique_lock, which unwinding releases exactly as before.

The comment "Everything fitted one block" on the no-thread branch of Finish states a cause the branch never checks; the branch runs whenever thread_ is not joinable. I will reword it to say that without a thread, only the current block's used_ bytes remain to write. No logic changes, so the useful tests are the existing ones: a failure raised by the worker must still come out of both HandOver and Finish, and a write that never starts the thread must still flush the current block.